The preferences window and its pages reach platform services through process-wide globals. The window controller always opens in the global window host, and the lexicon page's open/save panels and exported file bypass anything the caller supplies. Tests therefore cannot run them against fakes. Callers should be able to hand in these platform services, with the installed ones used by default.

Right now PreferencesServices carries only two sources: the lexicon bridge and the screenshot coordinator. Anything platform-level is found globally. PreferencesWindowController::show calls platform::windowHost() directly, and LexiconSettingsView presumably reaches the installed panels and file writing the same way. So a test cannot tell which host was used, and it cannot stop a real panel from appearing. I will add a PreferencesPlatform value to PreferencesServices that defaults to the installed one. This keeps existing aggregate initialisations and `= {}` working. PreferencesServices::shared() will name it explicitly.

makePage will pass services.platform into LexiconSettingsView. I will add a services() accessor on PreferencesRootView so a test can check what reached it. The window host is a separate concern of the controller, not of the pages, so it becomes its own constructor argument with an installedHost() default. I will not fold it into PreferencesServices. Tests should pin down three things. The controller must call makeKeyAndOrderFront on its window and activateIgnoringOtherApps on the host it was given. The lexicon page must use the injected platform. A default-constructed PreferencesServices must still yield the installed platform. The screenshot page keeps its current constructor.